When the server serves an uploaded file, the original name a user gave it needs to reach the browser as one whole value in the Content-Disposition header. That should hold for names with spaces, non-ASCII letters such as "Ü", and characters like ";", ",", quotes or "filename=". Otherwise a browser can save the file under a garbled or shortened name, or read extra header parameters out of the name. The existing path-like-name tests should check this.

The data-driven test pathLikeNamesAreOnlyData uploads files with odd names and checks that the file id is public, that the stored originalName equals the expected value, and that GET on the link returns the same PNG bytes, and then walks every file in the server's folder. It never looks at the headers of that GET, so nothing checks how the name is presented to a browser. Its rows mostly cover path tricks and quotes. None has spaces with non-ASCII letters, and none has a name that imitates header syntax, like "a.png; filename=evil.exe, b".

I want the test to require the RFC 5987 form, with the header starting "inline; filename*=UTF-8''" followed by the percent-encoded name. A quoted filename with escaping would depend on each client's escaping rules, and the percent-encoded form leaves no characters to argue about. After the prefix, the value must not contain a space, ';', '"', ',' or a backslash. Percent-decoding it as UTF-8 must give back exactly the kept name. I add two rows: a German name with spaces and an umlaut, and the header-parameter lookalike. The file-serving code probably needs to build the header this way, which I still need to check.